The updater holds the whole downloaded package in memory before it installs it, because the installer interface only accepts a complete byte buffer. Large packages therefore cost as much memory as their size. The package should go to disk piece by piece while it downloads, and nothing from it should be placed where it could run until its signature is verified.

Today `PackageInstaller::install` takes a `std::span` over the whole package, so the caller has to buffer every byte first. The header says this runs on a worker thread, and after the change it should say that the download and the install both run there. I want the platform to hand out a writable file before the first byte is fetched. It gets a `write` for each piece as it arrives and an `install` that is called once, only after the signature over the whole package checks out. A file dropped without `install` has to be removed. I model that as an owned object returned from `begin_package` rather than adding begin, write and finish calls on the installer itself. The object's lifetime then ties cleanup to the destructor, and each download gets its own state. That state includes, on Windows, the first bytes that decide between EXE and MSI. Those bytes can no longer be read from a span at install time, so the file has to collect them as they are written.

The "nothing may be left where it could run when this fails" requirement moves to `PackageFile::install`. Until then the Windows file has no program extension, and the POSIX temporary file probably stays mode 0600 until commit. The rest still needs changing: the platform implementations, the updater's download loop and the fake installer in the tests. The tests should pin down that pieces written across several `write` calls arrive intact in `installed`. They should also check that a file dropped without `install`, as after a bad signature, never counts as installed.